The note Find dialog hard-codes its English labels through Qt's tr(): the three checkboxes, "Find Next", the "Find what:" label and the "Cannot find" message. The Close button also uses Qt's stock caption. As a result the dialog stays in English, or falls back to Qt's own translation, while the rest of the program follows the user's chosen interface language. Every visible text in the Find dialog should come from the program's own localised text table, so the dialog matches the surrounding UI in any language.

Right now NoteFindDialog builds its widgets with tr() strings. That includes Match case, Whole words only, Search backwards, Find Next, Fi&nd what: and Cannot find "%1". The Close button comes from QDialogButtonBox::Close with no text of our own, so its caption depends on whatever Qt translation is loaded. None of this goes through tx(), which the toolbar and the card editor already use for their hints and captions. The result is a dialog that ignores the chosen language.

I'll swap each string for a tx() key. The keys are find_match_case, find_whole_words, find_backwards, find_next, find_what and find_not_found. The Close button gets setText(tx("menu_close")) on the button that addButton returns. The not-found message keeps its %1 placeholder and still gets .arg(m_what->text()), so every translation of find_not_found has to keep %1. Mnemonics (&) used to be part of the tr() literals, so any accelerators now depend on what the text table holds. This file probably also needs the include for the texts header, as the replace dialog gets one; that still needs a look.

The replace dialog shares most of these labels, so it should use the same keys rather than near-duplicates. It also needs its own keys for the replace-specific texts, and the plural tr("%n ...") becomes a count passed to a plain .arg(). The text table must contain every new key in each language. A test should open the Find dialog and check that the checkbox, button, label and Close captions match the table's entries. It should also search for missing text and check that the status label shows the localised not-found message with the search term filled in.